Live mode is gaining the ability to record keys typed during playback into a float track file, snapped to a beat grid. Today the overlay's status line has no place to say that recording is going on, and nothing else can draw over the effect timeline, such as recorded key marks, because only the drawing code knows where the timeline sits on screen. The overlay should show a recording status in its status line, and it should let the recorder draw onto the timeline.

Right now DrawOverlay works out the timeline's rectangle itself. Its left and right ends come from the layout, top sits above the effect rows with one extra row for the axis, and bottom is the canvas height minus four. A local lambda, xAt, turns seconds into an x position by scaling (right - left) * seconds / axisEnd and rounding with lround. That geometry lives only inside the function, so a caller that wants to put its own marks on the same axis would have to copy the layout math and would drift out of line with it. StatusText builds the line from time and loop state and has no slot for a recorder to report into.

I'll move the geometry into a small TimelineAxis value holding left, right, top, bottom and the span in seconds, with an XAt method that does exactly the old rounding. DrawOverlay then builds one axis and keeps xAt as a thin wrapper, so the loop band, the effect bars and the now line are placed exactly as before. OverlayState gets an optional drawOverTimeline callback that receives the pixels, the width, the canvas height and the axis. I considered having the overlay draw the recorded keys itself. The callback is simpler, because the recorder owns that data and the overlay stays generic. The callback runs after the axis labels and before the now line, so the playhead still draws on top. OverlayState also gets a record string, which StatusText adds to the end of the line when it is not empty.

The header needs the struct, the method declaration and the two new fields. The struct carries a span in seconds, and axisEnd is an integer, so it gets cast to double. Tests should check that XAt(0) gives left and XAt(seconds) gives right, that the status line has no recording text when record is empty, and that the callback gets the same axis the bars use.